When a word search runs over one file alone, each word is still handed to the pattern's first-step look one at a time. That is slow for common patterns whose first character rules out most words. I want the walk to skip, many words at a time, the runs of words the pattern surely fails on. Hits, alternatives and page-mark handling must stay exactly as before.

Today FlatChain::Assign records in look_ only the first step's op, byte table and start bytes. The walk then asks PassedByLook word by word. To pass tokens sixteen bytes at a time, the look has to know more. It needs the set of bytes a first search accepts. It needs whether that set is small enough to collect, which is what Collect's result says. It needs the byte tables of up to kFollowing later steps that each compare one byte, plus whether each of those first skips ignorable bytes. I stop gathering at the first step that is not kHere or kAfterIgnorable, because later steps can no longer be tied to fixed byte offsets.

The subtle case is an empty token. It is tried at the blank after it, so if the first step accepts or may skip a blank, a block scan could wrongly pass a word the chain would match. In that case `blocks` stays false. Otherwise `blocks` holds for a search with few accepted bytes, or for a first kHere or kAfterIgnorable step. Ends and stars never qualify.

Tests should pin down three things. Patterns whose first step accepts or skips a blank must not use blocks. The hits must match the one-by-one walk. Candidates stay correct when the following steps skip ignorable bytes.